The worker tests for pad requests, child lists and file transfers each build their own table of cases and then loop over it, so the same case record and checking loop appear three times. Only the file-transfer test checks afterwards that no temporary file was left behind; pad and list requests are never checked for that. I want every table-driven request test to run through one shared set of checks, including the leftover-file check, so the tests cannot drift apart and a stray temporary file from any request gets caught.

Today three tests in the WorkersTest fixture each declare a local struct Case and a loop. PadRequestsSendTheirCommandsInOrder and FileRequestsStoreWhatArrivedAndLeaveNoFileOnFailure use the same five fields: a label, the server scripts, a request callable, the expected short outcome and the Commands the server should receive. The list test differs slightly. Its Case has no request field, and the loop passes one shared `list` lambda to Run. Each loop calls SCOPED_TRACE with the label, compares Run's result with the outcome and compares Received() with the commands. Only the file loop also waits, with RunLoopUntil and a 2000 limit, until TempFiles(temp_.Path()) is empty.

The duplication matters because the loops have already drifted: the leftover-file check exists in one place and nowhere else. Any request can create a temporary file. A pad request that leaks one, or a list request that does, would pass today. I want one record type and one fixture method that every table runs through, so the full set of checks applies everywhere.

I'll lift Case to namespace scope next to the Commands alias. That means moving the alias above it, since Case uses Commands. Then I'll add a protected RunCases method taking a vector of Case. It does what the file loop does now: trace, outcome, commands, then the temp-file wait. Each test passes its table inline as a braced list. The lambdas convert to std::function just as they do in the current arrays. I'm not keeping a per-test flag to switch off the temp-file check. The point is that no request should leave a file, and a flag would bring back the drift.

The list test needs its cases widened: each entry now carries `list` as its request. The lambda is copied into each std::function. It captures by reference, and the fixture outlives the call, so each copy still calls RequestGetList(5, 1, 2, 3, 4) on comm_. The allocation-failure test has its own local struct Case with different fields: a scripts factory and no outcome. A local struct would legally shadow the namespace-level one, but two different things named Case in one file is confusing. I'll rename that one to AllocationCase and leave its loop as it is, since its checks are a different kind.

Edge cases: the temp-file check now runs after failures and refusals in the pad and list tables too. I expect it to pass at once there, because those paths probably never fetch a file. The file test still reads fake_->Request(4) after RunCases returns. That should be unaffected, because the fake server's request record is probably independent of Received()'s tracking, but it needs a look. SCOPED_TRACE still wraps each case's assertions, so failures keep their labels. The comment on the temp-file check should read as a general rule rather than describe a specific fetch.

As for tests, the existing expectations stay the same, so the tables themselves pin down the behaviour. What is new is that every pad request, both list shapes, the empty list and the refused list must now also leave temp_ empty within the wait. If a request does leave a file, the failure carries that case's label.